The three-million-pixel image limit and the 2^30 pixel-coordinate bound are each written out as separate literals in several places: map image loading, the blank-map generator and its help text, and the coordinate conversions. They can drift apart. I want one shared definition of each limit. I also want the fixed enumeration ordinals, which stored files and clients depend on, to be checked at build time instead of in a unit test.

Right now the map image loader keeps its own MaxMapImagePixels of 3000000. The blank-map command has a separate MaxPixels with the same value, and its help text hard-codes "3000000". The conversion code defines PixelLimit as 1073741824.0. None of these is tied to the others, so changing one leaves the rest stale. I'll put MaxImagePixels and MaxPixelCoordinate (1 << 30) in this shared types header next to the other map limits, and comment on why each exists: images are refused from their header before decoding, and the coordinate bound keeps sums of pixels from overflowing an int. The loader, the blankmap setup and PixelLimit then derive from them, and the help text is built with std::to_string so it can't go out of sync. The loader and blankmap compare with the product widened to long long, so an int constant works there.

The ordinal test in the MapRecords suite only fails when the tests run. A static_assert here on cmParabolicIp, cmUTM, cmUndefined, sgPointsAndUTMGrid, lmUserDef, gcoTopRight and the maXxx values breaks the build the moment someone reorders an enum. That test then reduces to TgmZoomStackEntry::IsEmpty, which should gain cases with a nonzero first or second field.